Our ThreadSanitizer runs preload a shim that teaches the sanitizer about the synchronisation Qt does inside its own uninstrumented code. It covers contended mutexes, condition waits, cross-thread events, thread-pool tasks and finished threads. It does not cover QReadWriteLock. Any data guarded by a read-write lock therefore looks unsynchronised, and the runs report races that are not real. Those false reports bury the genuine races in our own code. The runs should treat read-write-lock hand-offs as happens-before edges, just as they already do for mutexes, so that only real races get reported.

The preloaded shim interposes Qt entry points. It resolves each real symbol through the `real<>` helper using its mangled name, calls that real function, and then reports an edge with `acquire(this)` after locking or `release(this)` before unlocking. QMutex only needs this on its contended path, because the inline fast path is atomic and instrumented in our code. QReadWriteLock is different: every lock and unlock call goes into Qt's library, even when uncontended. The sanitizer never sees any ordering between a writer and a later reader, so every field protected by such a lock produces a report.

I'll follow the existing mutex pattern. There are seven functions to interpose: lockForRead, both tryLockForRead overloads, lockForWrite, both tryLockForWrite overloads, and unlock. Each one looks up its real function once into a static and calls through to it. The lock functions call `acquire` after the real call, but for try-variants only when the result is true, so that a failed try creates no false edge. `unlock` calls `release` before handing off to the real unlock, which matches how QMutex::unlock already does it. I'll use a single sync object per lock (the `this` pointer) and not separate read and write edges. That is slightly stronger than reality, because readers then appear ordered with each other. But it costs nothing in real writer→reader or reader→writer coverage, and it keeps the shim simple. The over-synchronisation can only hide races between two readers, and those require a write made while holding only a read lock. I'll say this in a short comment. The file's header comment should also list read-write locks, and the file needs `<QReadWriteLock>` included.

The edge cases are the mangled names. They must match the installed Qt exactly, including the `int` timeout overloads (`...Ei`). If a name is wrong, the lookup inside `real<>` probably fails at first call, so it is worth checking the symbols in the Debian library. These definitions must also not clash with anything Qt declares inline. I should confirm there is no noexcept or QT_*_NOEXCEPT decoration on these declarations in the installed headers, as there is on QMutex::tryLock.

For a test, one thread should write a plain variable under lockForWrite and then unlock, and another should read it under lockForRead. That must run clean under TSan with the preload. Without the preload, the same test should report a race. A variant should exercise the try-lock overloads, including the timeout ones.